The PDF reader's module is opened with its own hand-written dlopen and dlsym code, separate from the helper the service already uses to load optional libraries like PostgreSQL's client and libcurl on first use. The module should load through that same helper, so loading and error reporting stay consistent everywhere.

The PDF module loader opens its module by path with RTLD_NOW | RTLD_LOCAL, looks up kPdfReadName itself and builds its own messages such as "cannot load <path>: ..." and "<path> has no ...". It caches the result in a function-local static. SharedLibrary already does this work for libraries opened by soname, and it never closes them, which is what a cached function pointer needs. The PDF module is found by path, though, and the header says only "soname". Since dlopen treats a name containing a slash as a file path, I expect the constructor to accept a path without any change to its code. So I am updating the header's comments to state that a path works and to list the PDF reader's module among the libraries that are loaded lazily.

I still need to check two things. The constructor must bind immediately, because the child that reads the PDF must not depend on the loader binding a call later. And error() has to name the path and the missing symbol clearly enough to replace the old messages. The PDF loader then moves to SharedLibrary, LoadedCalls and calls_loaded_once. A test should cover three cases: an unloadable module and a module missing the read function each return null with a non-empty error, and a good module returns a read function.